When neither POP3 nor SMTP security has been chosen, the connection should default to STARTTLS for a server elsewhere and plain for one on this machine. The settings listing should then show what will actually apply for the configured host, not just "auto".

Today showSettings prints every connection key through ConnectionSettingText, which gives the stored name. Once Pop3Security and SmtpSecurity default to Auto, the listing would just say "auto". A user could not tell whether their mail host gets STARTTLS or plain. The host is already in scope as s.Pop3Host and s.SmtpHost, so the listing can say what is in force. For those two keys I route the value through SecurityInForceText, with the matching host. An explicit choice still prints its plain name. Auto prints something like "starttls (default for mail.example.com)". With an empty host it prints the general "auto (…)" wording. I keep the rest of the loop, including shownText, unchanged.

I could special-case these keys inside ConnectionSettingText. But the tests expect it to keep returning the stored name ("auto"), and it has no host to work with. So the resolution belongs here, where both the setting and the host are known.

A test of the listing should pin down three cases: a remote host shows starttls with the host named, a loopback host shows plain, and an explicitly saved value prints as itself.